The simulator currently answers only the handshake. A client that then tries to log in, change a password, share a device, handle alarms or check for a version gets no useful answer. There are also no detection servers, so a client's network probing after login has nothing to reach. The simulator should answer these account requests from the scenario's accounts and run both detection servers as the scenario describes them. Its startup info should report where the detection servers and the relay are, so a full client session can run against it from start to finish.

Right now `Simulator::Start` loads the service keys, builds the `ServiceRouter` and `HandshakeService`, registers the handshake routes and starts the HTTP server. The info it returns holds only the service URL, port, log path and key value. `Stop` stops only the HTTP server. Any account request therefore fails routing, and no UDP or TCP detection endpoint is listening. The scenario already carries `detection` (probe shape, TCP shape, mapping and the two endpoint specs) and `relay`, but nothing reads them yet.

Order matters here. The login reply tells the client which relay and detection ports to use, so both detection servers have to be running before I build the login operation. I start the first and second `DetectionServer` and take the endpoints their `Start` returns, not the specs, because the ports actually bound are the ones the client needs. Those go into a `NamedServers` alongside the relay ports from the scenario. If either server fails to start, `Start` returns a failure that says which one.

For the account features, I want each area in its own class (login, passwords, sharing, alarms, versions), all reading and writing one shared `AccountBook` built from the scenario, and each registering its own routes on the router the same way the handshake does. I could put these handlers into the router or the handshake service, but that would pile unrelated request logic into classes that should stay about transport and key exchange. Keeping each operation separate also keeps its tests narrow.

Some edge cases. I dereference the results of `ParseUdpShape` and `ParseTcpShape` directly, on the assumption that the scenario loader already rejects unknown shape names. That assumption still needs a check. Any mapping other than "address" becomes port mapping. The relay is only reported from the scenario's ports: nothing starts a relay here. Endpoints are reported as 127.0.0.1. If the second detection server fails after the first has started, the first is left running until `Stop` is called. `Stop` now stops both detection servers if they exist, so a partial start still shuts down cleanly as long as the caller calls it.

The header needs forward declarations and `unique_ptr` members for the new classes. The member order is deliberate: `book_` comes before the operations that hold references to it, and `http_` stays last, so on destruction the HTTP server goes first and the book outlives its users. In the router, I move the expected-key-order check out of `Decode` to after the payload is written to the log line. A rejected request then still records the payload as it arrived, which matters when debugging a real client's key order. `ServiceReply` gains a `decoded` list of name/value pairs, so operations can log values they decoded from the payload, such as "answer" or "advice". The router writes these under "decoded" when the list is non-empty.

Tests should pin down several things. A request with keys out of order gets a 400, the error names the expected order, and the log line shows the payload in the order it was sent, for example "sid" first. The startup info carries `detection.first`, `detection.second` and `relay`, each with ip, tcpPort and udpPort. The login reply names the detection ports that were actually bound. Stopping the simulator shuts the detection servers down.